When a test cannot listen on a 127.0.0.1 port, the message names the holders it can see and otherwise says the holder could not be found, even when the holder is another user's program. The advice is also the same for everyone. The message should name the users of holders it cannot look into, and fit its advice to the process: whether it runs as root, and whether QI_SHARED_LOOPBACK=1 kept it on the shared loopback. Only the value 1 should count.

PortTaken builds its message from what it finds at that moment. It takes the socket inodes on the port from the kernel's TCP tables. It then scans /proc for processes that hold one of them, and stops after five. Sockets of other users' processes stay invisible, so the message falls back to "could not be found". The socket table already records an owner uid for each socket, so I can keep an inode-to-uid map. Holders then has to scan every process and record which inodes it saw, while still describing only five. Any inode left unseen is reported by its user: the name from getpwuid, else the number. The advice should depend on why the loopback is shared: unsetting QI_SHARED_LOOPBACK when that was the cause, the root case, or the non-root case with the user-namespace sysctls. For that I also need to remember whether the variable was the reason, and treat only "1" as set.

If the advice stays tangled with live probing, it can only be tested as whatever root or namespace state the test machine happens to have. So I am splitting the gathered facts into a plain struct with a separate function that turns them into the message. A table of cases can then pin each exact sentence: own loopback, asked, refused as root, refused as another user, other users' holders, and nothing found. A root-only test, with a child process that becomes another user, should check that the holder's user really comes through from the socket table.